In the tempo dialog, the prompt labels carry access-key markers such as "&", but the key is not shown to the user. The label may even display the marker literally, depending on how it is rendered. Buttons like "&Weiter" show their access key underlined. The labels should do the same: underline the key letter, show a doubled "&&" as a single ampersand, and keep the dialog width right.

Right now TempoDialog collects its prompt labels and, once their texts are final, builds a list of plain texts for width measurement by stripping every '&' from each label's text. The labels themselves keep the raw text with the '&' markers. The measurement already ignores the markers, but nothing shows the user which letter is the access key. I want each label to render like a button caption. So I'll add a small helper in an anonymous namespace that walks the text. An '&' followed by another character consumes that character. If the next character is another '&', it emits an escaped ampersand; otherwise it emits the character wrapped in an underline tag. Everything else is HTML-escaped so that '<' or '&' in translations can't break the markup. Then I switch the label to Qt::RichText.

A label with no '&' is left alone. A trailing lone '&' falls through and is escaped as a literal. I call the helper inside the existing loop, after the stripped text is pushed for textWidth, so the width still comes from plain text. A test should check that "&Tempo" renders with an underlined T, that "&&" shows a single ampersand, and that the dialog width is unchanged.